The simulated rack's fault specs accept too much. A span like "99999999999999999999ms" or a huge serial in can0/SERIAL overflows silently or turns into a meaningless value. Error messages echo whatever the user typed in full, so one long bad word can flood the log. There is also no way to make a simulated node send TP_ or AMP_ messages on its own, periodically and optionally asking for an acknowledgement. That is needed to exercise how the controller handles spontaneous traffic. Fault parsing should reject out-of-range input cleanly, quote only a short piece of what it rejects, and support a repeating send fault.

Today NodeFault::parseSpan matches any run of digits followed by us, ms, s or frames. It then multiplies by the unit with no ceiling and always returns true. A long digit string therefore overflows before anyone checks it, and a large but valid number produces a delay or vanish time nobody means. The target regex also lets any number of digits through as the serial, and toLongLong happily stores values that no 32-bit serial can hold. Every error path puts the offending text straight into the message through arg, whatever its length.

For spans I want a hard ceiling and a guard against overflow. Capping the digit count at twelve in the regex means even the seconds multiplier cannot overflow a 64-bit value before the range test. After scaling, I return whether the value is within a limit: a time ceiling of 600 seconds and a frame ceiling of a billion frames, kept as constants on NodeFault so the rack description parser, which also calls parseSpan for its delay key, gets the same bounds. Checking inside parseSpan is better than checking at each caller, because there are several callers. The serial gets a ten-digit cap in the regex and then an explicit check against 0xFFFFFFFF with its own message. Ten digits can still reach about 9.9e9, so the regex alone is not enough.

For quoting, I add a small static helper, shortPiece, that returns the text unchanged up to 24 characters and otherwise the first 20 plus an ellipsis. I route every quoted value, key and spec through it. I make it public so the rack description code can reuse it rather than keep a second copy. The messages for delay, vanish and after should now state the 600s upper bound so the user knows why an in-form value failed.

The new kind is Send, named "send" in kindName. The value is a message type name, looked up through canMessageTypeFromName from the canbus message-type header. I only accept names starting with TP_ or AMP_, since those are what a main board or amplifier emits spontaneously. The type goes into the existing messageType field, reused rather than adding another. "every" takes a time span of at least 1 ms, because anything faster would swamp the simulated bus; frame counts are refused, since the period is a time. It fills a new periodUs that defaults to one second. "ack" is a bare flag setting ackRequest. Like "after", "every" and "ack" do not set the kind, so they combine with send, and "count" keeps its meaning as a limit. The no-kind error must list send among the choices.

On the node side, addFault needs to divert Send faults into a list of spontaneous sources instead of the active-fault filters. Beyond that, it probably needs a check that the board kind actually sends that prefix. I should look at how the timer drives them.

Tests should pin down several things. Spans are accepted at exactly 600s and rejected just above it. A twelve-digit number passes the regex but fails the range check, while thirteen digits fail the form. A serial of 4294967295 is accepted and 4294967296 is rejected. "every=999us" fails and "every=1ms" passes. "send=" with a non-TP/AMP name is refused. A long bad value shows up truncated to 20 characters plus "..." in the message.